Two parameterised store tests, one for a damaged newest copy and one for a gone newest copy, each start with the same block of setup. The block writes the store file whole to every container, then makes some containers miss the last write, either of that file itself or of another store file written after it. The two copies have to stay in step by hand, and a fix made to one can easily miss the other. I want that scenario set up in one place in the fixture so both tests share it and behave exactly as they do now.

Today the body of AnOlderCopyNeverStandsInForTheDamagedNewest and the body of AGoneNewestCopyIsReplacedByAnOlderOneOnlyWhenTheUserSaysSo each spell out the same steps. They put version "v1" of NAME, then choose the missed name: the key file of TESTUSR1 when other_file is set, otherwise NAME. They block each missed container for that name. When other_file is set, they put "v2" of NAME, which every container takes. Then they put "v2" or "o2" under the missed name and unblock. The only inputs that differ between the tests are the case's missed list and other_file flag. Each test keeps its own ASSERT_EQ checks on the return codes.

I'll move this into a protected fixture member, write_and_miss(missed, other_file), next to block and unblock, with a short comment saying what state it leaves behind. A free helper or a macro would also work. But block, unblock, version and container_file are already fixture members, so a member function reads most naturally. It takes the vector by const reference and the flag by value. One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. The helper returns void, which gtest needs for ASSERT. After a failure the caller goes on running, but the test is already marked failed, so that is acceptable here. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but the plain call matches how the other changed file is handling its own shared helper.

Once the helper exists, the damaged-newest test no longer needs its local `other` string, so that goes. The gone-newest test still declares `other`, and it probably uses it further down. I'll leave it there and check whether the compiler warns that it is unused. The order of calls matters and must stay the same: the "v2" write of NAME comes before the missed write, and the blocking must cover only that last write. In the other_file case, every container must take v2 of NAME and only the missed ones lose o2.

No new test is needed. The existing parameterised cases should pass unchanged, and that is the real check that the setup behaves identically. In the damaged-newest test, the baseline consistency report is still taken before the helper runs, and that ordering should be kept.